Some sources don't follow the project's formatting rules. Short function bodies are wrapped when they would fit on one line, continuation parameters are not aligned under the opening parenthesis, includes are out of order, and trailing comments don't line up. I want a formatting-only pass so the code matches the rules and later diffs stay free of whitespace noise.

In this test helper header, LoadEngine spreads a one-statement body over three lines, and that body fits on a single line within the column limit. The second parameter line of StoredTask is indented a few columns past the opening parenthesis instead of aligning under it. Elsewhere, two includes sit out of alphabetical order, a long condition runs past the limit, and a struct's trailing comments are misaligned. None of this changes behaviour. It is only the formatter's rules not having been applied consistently.

I'll rerun the formatter over the affected files rather than fix each spot by hand, so the layout matches whatever the tool produces from now on. Both helpers keep their logic: LoadEngine still loads from ORBISK_APP_DIR plus "/LibAV", and StoredTask is unchanged apart from whitespace. No tests are needed beyond the existing suite still building and passing, because nothing semantic moves.